The C++ sources are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should follow the project's clang-format style everywhere so that reformatting produces no churn and reviews show only real changes.

In quotedArgument, the static switchForm regular expression is declared with its second constructor argument, QRegularExpression::DotMatchesEverythingOption, aligned under the opening parenthesis on a continuation line. The other touched files use the same old layout: wrapped arguments aligned to the parenthesis, braced initializers written without inner spaces, and long initializer lists split one element per line. The configured style differs. It breaks after the opening parenthesis and indents continuation lines by a fixed step. Braces get inner spaces, and an initializer assignment breaks before the equals sign. None of this is a logic bug. The code just doesn't match what the formatter writes.

I'll run the formatter over the sources rather than fixing spacing by hand, since hand edits would drift from the tool again. Behaviour must not change. The pattern string and the option passed to switchForm stay exactly as they are, and only the line breaks move. The test files get reformatted the same way and should pass unchanged. What I want to pin down is that a second run of the formatter leaves every file untouched.